The Preset and Report page test fixtures each carry their own copy of the page-test setup: a temporary home folder, environment overrides, scripted dialogs and a driven preview engine. The shared page-test fixture cannot yet take their place. It keeps no handle on the home folder, and it cannot rebuild the page over the same state. It does not clean up a page left on the desktop. Its take writer needs an explicit length. Those fixtures should be able to derive from the shared one, so that the setup lives in one place.

The shared PageTest template makes a temp root, creates a "home" child, and points HOME and XDG_CONFIG_HOME at it. It then builds an AppState with scripted dialogs and creates the page. The home folder, though, is only a local in SetUp. The Report fixture uses `home` later, probably for files below it, since its runtime folder is unset. It also calls `makePage()` to put a fresh page over the existing state. The Preset fixture has `showOnDesktop()` and relies on TearDown taking the page off the desktop before destroying it. Its own `writeTake` defaulted the length to one second.

So I keep `home` as a member beside `root`. I split page creation out of `build` into `makePage()`, which resets the old page before making the new one. That way a rebuild never has two pages alive over one state. `build` calls it. TearDown removes the page from the desktop when it is on it, then resets. I give `writeTake` a default `seconds` of 1.0. This keeps the Preset tests' one-argument calls working. The parameter order stays the same: seconds, silentSeconds, rate. A derived call that passed a rate as the third positional argument would now land on silentSeconds, so the Preset callers still need a look. Folding everything into the base is better than keeping per-page overrides, because the copies had already begun to drift.

The Preset and Report fixtures then become thin subclasses. Report sets XDG_RUNTIME_DIR before calling the base SetUp and clears it after the base TearDown. Existing tests on both pages should pass unchanged. Desktop-shown pages must tear down cleanly, and a test that recreates the page must see the same state.